The main window keeps its settings only in memory today, so every choice a user makes is lost when the program closes. Settings should persist in a file next to the program when that place can be written, and otherwise in the user's own configuration folder. The window that asks what to do with unsaved text before a new post, and the one that confirms exit, should also be openable by name, the same way the other named windows are, so the new-post and close flows can show them.

Right now the window factory table builds the main window with a plain `new TMainForm`, passing no settings location. Per the main-window files class, an empty settings path means settings live in memory for this run only, so nothing survives a restart. The table also has no entries for the create-new and exit-confirmation windows, so nothing can open them by name, and their global pointers don't exist yet.

I'll add a small shell function, `programSettingsPath()`, that collects the candidates. One is the file beside the executable, with flags for whether its folder is writable and whether an existing file there is writable. The other is the per-user file in the app config location. The choice itself goes to the core `chooseSettingsPath`, which stays Qt-free and testable. When the per-user path wins, the folder gets created, because it may not exist on first run. The `MainForm` factory passes this path to the constructor. I'm computing the path in the factory, not inside `TMainForm`. That keeps the form usable with an empty path in tests, where writing to disk is unwanted. `ExitFrm2` and `CreateNewFrm` get plain create and forget lambdas, not the `createTagWindow` template, since they aren't tag windows. Their global pointers and forward declarations go in the windows header next to the others.

Edge cases: a read-only program folder with an existing but unwritable file, and a writable folder with no file yet. Both are decided in `chooseSettingsPath`, whose exact rule still needs a look. Tests should pin down that choice for each combination of flags, and that the forget functions reset the new pointers to null when the windows close.